The manifest round-trip test, which checks that a saved unit sheet reads back with every value, assumes POSIX paths. On Windows the temporary directory's paths use backslashes. The test builds its expected paths by gluing "/name" onto a folder string. It also searches the saved TOML for an absolute path exactly as spelled, but TOML writes each backslash doubled. As a result the test fails there even when saving and loading work. The test should pass on both Windows and Linux and still check the same things: relative paths inside the unit folder, and absolute paths outside it.

The test creates a temporary directory, takes `folder = dir.File("unit")`, and builds every file of the sheet inside that folder as `folder + "/model.cas"`, `folder + "/cards/info.tga"` and so on. It then saves the sheet with `SaveManifest` and checks three things. Files inside the folder must be written relative, as `model_file = "model.cas"` and `info = "cards/info.tga"`. The texture in a second temp directory, `elsewhere.File("other.dds")`, must appear verbatim. Finally, `LoadManifest` must give back the same values.

On Windows this breaks in two places. The paths built by concatenation mix the native separators that `dir.File` probably returns with forward slashes. The loader will probably rebuild the paths in one consistent spelling, so comparing strings against the sheet's originals is fragile. The search for the outside path fails for a clearer reason. `elsewhere.File(...)` contains backslashes, and the manifest holds that path as a TOML basic string, where each backslash is written as two. A raw `find` therefore never matches.

For the first problem I want the expected paths built the same way the test directory builds every other path. A small lambda `in(name)` that returns `dir.File("unit/" + name)` does this, and it keeps the sheet setup readable. I also use it for the manifest path itself. I still need to check that `dir.File` handles a subpath containing "/" the way I expect on both platforms. For the second problem I add a helper, `TomlEscaped`, that doubles each backslash and leaves every other character alone. The search then looks for the path as TOML actually stores it. On Linux, with no backslashes, the helper is the identity, so the check there does not change. I prefer this to loosening the assertion, because the point of the check is that an outside path stays absolute.

The relative-path assertions stay literal with forward slashes ("cards/info.tga"). That means the manifest must write relative paths with "/" on Windows too. The test should pin that down rather than accept native separators. Other tests are being made platform-aware in the same spirit, and this test only needs its expectations to follow the platform's path spelling. The round-trip equality checks after loading stay as they are.